For a mouse with a mode button, the command-line tool cannot set which mode is current. Users need to switch the mode, numbered from 1, in both the mouse and the profile. Single-mode mice and mice whose mode follows the connection should get a clear refusal that says why.

MouseSettings already validates text for settings such as Debounce and returns either a message string or a SettingChange. Nothing handles the current mode, though. The mode lives in record.Ms.Pro8948.nMode, counted from 0, and the mouse also has to be told to switch. I am adding a CurrentMode validator. If m_caps.modeSwitch is false, it refuses, and the message depends on the cause: "one mode" when m_model.nSingleMode is nonzero or m_caps.modes is at most 1, and "follows its connection" otherwise. If switching is possible, it parses the text with DecimalWord, requires a value from 1 to m_caps.modes, and commits mode minus 1 into the profile. It also sets deviceMode so the caller switches the mouse.

I keep this as a plain setting rather than a special path in the CLI, so the shared commit machinery stays in use. The caller connects for "mode" and, probably, saves only after the mouse accepts the switch. Tests should cover 0, a value one above the number of modes, non-numeric text, both refusal messages, and the off-by-one between the user's mode number and the stored nMode.